The rules for which characters count as blanks and which end an item in free-format input live as private helpers inside this reader. Other parts of the run code need the same rules, and copies could drift apart. Each free-format reader should treat separators the same way.

Right now this file's anonymous namespace holds is_blank, which takes space, tab, CR and form feed as blanks, and ends_item, which adds comma and slash. first_item and the reader's other scanning go through these. The namespace also has a local quoted wrapper that calls advdiff::quoted with a 40-character cut. Because all of this is file-local, any other reader has to copy it. I'll move the two character predicates into a shared run header, free_format_chars.hpp, and include it here so the calls keep resolving unqualified inside advdiff::run.

The local quoted wrapper is also leaving this file. That only works if the shared header, or something it includes, gives every remaining call site a quoted that takes one argument and still cuts at 40. Otherwise those calls stop compiling or their messages change. I still need to check this. is_text_byte stays here as it is. A test should check that space, tab, CR, form feed, comma and slash end an item, that ordinary characters do not, and that long items in error messages are still cut the same way.